Some fake drives lose writes past their real size but answer the most recent writes from a cache in their memory. The end of the fill then reads back whole, and the drive is misjudged. The capacity line should still report the real size and say how much of the latest writes came from such a cache.

In format_holds_less, the non-wrapping branch builds the `past` text as "writes past X of the drive were lost: " followed by what reads there give, and nothing else. The loss detection is being taught to accept a good tail: fill data written after the last lost write, no larger than the largest reported cache. That amount lands in the verdict's new cache field, which is 0 when no cache was involved. The message should name it. Otherwise a user whose last writes read back fine would not see why the drive was still judged to hold less.

I format the cache size with format_size and append " (N of the latest writes answered from a cache)" to the lost-writes sentence. I add nothing when cache is 0, so existing messages stay exactly as they are. The wrap branch is untouched, because a cache only applies to lost writes. The appended clause can push `past` past 160 bytes, so I enlarge it to 224 and give the clause its own 96-byte buffer. Tests should pin the exact text, for example "reads there give zeros (12.00 MiB of the latest writes answered from a cache)", and also the plain form when there is no cache.